The filter-list parser is exposed as two free overloads named ReadFilterList in Calyxa::Orl, one for a MemoryBitReader and one for a Stream. The wanted outcome is that callers reach both through a single named grouping instead, so the entry point is easier to find and extend. Behaviour must stay exactly the same.

Today the header declares two free functions, ReadFilterList(MemoryBitReader*, FilterSet*) and ReadFilterList(Stream*, FilterSet*). Each wraps its source in an adapter (MemorySource or StreamSource) and forwards to the anonymous-namespace ReadList template. Callers use them directly: the PlaceObject tag unpacking, ButtonDef::ReadButtonRecord, the FilterListTest fixture, and this fuzzer, which reads the same bytes through both sources and aborts if the result or filter count differ. I plan to turn them into static members ReadFilters of a plain struct FilterListReader. A struct of statics rather than a nested namespace keeps the call sites a single qualified name and leaves room to add members later. The shared ReadList template stays private to the source file.

Only names change, so every caller must be updated. I still need to search the project for any other uses of ReadFilterList. The header comment moves onto the struct unchanged: the list is byte-aligned first, the set takes its own reference, the result is true only when at least one filter is added, and a null set only reads past the list. The existing tests and this fuzzer should keep checking that the memory and stream paths agree on result, count and filter types, and that a null set is still accepted.